The cook rescue mission class does too much. The jail marker and its locked look, the guard's rounds, Clint's spawn, blip and group membership, the fee check and its help text, and the breakout detection all live as members and helpers of one class. Its once-only flags sit in a string-keyed value store, where a mistyped key fails silently. I want these concerns to be parts the mission owns and drives, and the flags to be typed. What the player sees must not change: the jail hints, the fee message, the arrival objective, the breakout ways and the clean-up.

Today CookRescueMission does everything itself. It holds the mission blip and a blipLocked_ flag for the locked modifier, and it spawns the guard and Clint through spawnGuard and spawnClint. It tracks group_, createdGroup_ and clintInGroup_ for Clint's place in the player's group. It computes the fee in dollars and compares it against PlayerCashCents in canPayFee, and it formats the insufficient-funds help into a 200-character buffer with FormatText. It also keeps a dozen pre-hashed names for events, tasks, scenarios, the keys item and the jail-break crime. The jail routines in the sibling file are member functions too (detectBreakout, detectBlastOrLoot, updatePrisonGuard, detectLaw), so everything reaches into the same private fields. The once-only flags go through setValue/getValue with string keys: "objectives.1", "insufficient_funds", "hints.back_door", "hints.guard_keys" and the guard's timers.

I will give each concern its own owner. A marker handles show, lock, unlock and remove. A guard object spawns the guard, runs his rounds and gets the debug tools. A rescued-cook object handles Clint's ped, blip and group. A breakout object detects the breakout way from a guard handle and opens the jail. A fee object answers canPay and shows the help. The mission keeps the state machine, the prompt and the text lookup. I keep the back-door and guard-keys hints in the mission, because they belong to the mission's help flow and not to breakout detection. The hint range of 4 and the 4000 ms timer constants move with them. The arrival step becomes arriveAtJail, behind the same distance check, now the named kArrivalRange of 15. I could have left the jail routines as members in their own file, but they would still share all the mission's fields, and that coupling is what I am removing.

The string-keyed flags become typed fields: arrived_ for the arrival objective and a Shown struct for the hints and the funds help. showHintOnce then takes a bool reference. Lifetimes need care here. Before, cleanup reset "objectives.1" and the guard's two timers but not "insufficient_funds" or the hint keys. I keep that behaviour: cleanup resets arrived_, and the Shown flags last for the life of the mission object. The guard's timers now live with the guard. I expect forget() to reset them the way the constructor and cleanup used to, but I need to check that.

There are a few edge cases. The old deletePed called dropEntity, deleted the ped only if it still existed, and zeroed the handle. The new cleanup calls deleteEntity on each ped and then forget() on both objects, so I need to confirm that deleteEntity does the same drop-then-delete with the existence check. Order matters too. Clint must leave the group before the peds are deleted, and his group must be removed afterwards, as the current code does. The debug Z key still forces the looted-keys way. The pickpocket path must still return None when the guard is missing or dead.

The public accessors state(), prisonGuard(), cook() and locationPrompt() go away, so any callers elsewhere, probably tests or debug views, need a look. The header also loses the Breakout enum, the Groups include and the per-field declarations. The setState reset of the pick's help flag gets a new name to match.

A test should pin down a few things. The funds help appears at most once per mission object, and only within 25 of the mission point. The arrival objective and Clint's blip come once, inside 15. The locked marker unlocks when the player can pay again. Cleanup leaves the three jail doors locked, restores law dispatch and reinforcements, and deletes the guard and Clint unless the mission passed without debug tools. It also leaves Clint out of the player's group.